When the pointer moves over a menu entry or toolbar button, its prompt replaces the status bar's message pane, and the pane stays blank or stale once the menu closes. A waveform window's message (such as "channels loaded") is lost for good. The pane should return to its own text as soon as the prompt goes, including messages that arrived while the prompt was up.

At present the waveform window's statusMessage signal calls statusBar_->showMessage directly. Qt's default status-tip handling writes menu and button prompts into the same status bar and clears it when they end. Nothing remembers the frame's own text, so it is overwritten and never comes back. My plan is to keep that text in the frame. SetMessageText stores it and shows it only when no prompt is over the pane. I also override event() to catch QEvent::StatusTip: a non-empty tip is shown and marked as covering the pane, and an empty one restores the stored text.

Menus are a special case, because closing a popup does not always send an empty tip. So I count open popups through aboutToShow and aboutToHide, and restore once the count reaches zero. The restore has to be deferred with a zero-length timer. When the pointer slides along the menu bar, the next popup opens before the previous hide finishes, and an immediate restore would flash the old text. The tests should cover three things: a prompt that clears back to the old text, switching between popups while keeping an empty text, and a message set while a prompt is showing that stays hidden until the menu closes.